When the scanning program is killed or the machine goes down partway through a session, every page already scanned for the document is lost. The user has to scan the whole document again. The images may still be sitting in the session's cache, but the program offers no way to get them back. The next time a user opens the scan window, they should be told about pages left by an interrupted session of theirs, with when it was interrupted. They should be able to recover those pages into the current document, throw them away, or leave the decision for later.

Today FormScansione::Form_Load connects the component's PostScan signal and nothing else. EseguiScansione sets the image limit, queues ImpostaForm, and shows the session. The window holds the document's page order in Pagine, but the component never learns it. So even if the component's on-disk images outlive a crash, nobody knows which images made up which pages, or in what order. Recovery needs two things. First, the component has to be kept informed of the page list whenever it changes. Second, at the start of a session the window has to ask the component what earlier sessions it can give back.

For the first, I register a change handler on Pagine in Form_Load that passes Pagine.images() to VSTSCAN->setDocumentPages. I route it through resumeNext, like the PostScan handler, because an exception must not escape into Qt's delivery. I also guard on VSTSCAN, since the handler may fire after the component is reset. I keep the manifest writing itself in the component and its session-cache code, not in the window. The window shouldn't know how files are laid out.

For the second, I add offerRecovery and queue it right after ImpostaForm. For each InterruptedSession it asks a yes/no question in Italian, with singular and plural wording and the saved time shown as local time via QLocale::Italian. The answer is optional: no answer means skip, and the pages stay for a later session. "No" calls discardSession. "Yes" records ImageCount before calling recoverSession, then appends that many pages to Pagine, pointing at the new image indices in order. recoverSession may return fewer than the manifest counted when some pages are unreadable, so I append only what was actually added. Afterwards, if there is at least one page, I set the preview tag to "1" and show page 1.

Tests should cover several cases. A process is killed after scanning, and a fresh run finds its pages with the right count, in the right order, and turned as they were. Declining removes the folder. An undecided answer keeps it for a later run. A session whose lock is still held is not offered.